Under systemd, every log line reaches the journal through the stderr stream, with a priority prefix and nothing else. That cannot carry structured fields such as a message ID, the task ID or the run's outcome. A message of several lines is probably split into several journal entries. I want lines to go to the journal as real entries, each with its message, priority, identifier and any extra fields, and a multi-line message kept as one entry. When the journal refuses an entry, or the program is not under the journal at all, output should stay plain lines as it is today.

Today `JournalLog::install()` looks at `JOURNAL_STREAM`. When that points at our stderr, it installs a message handler that gives each Qt line its journal priority in the stream's own form; `journalLinesGetTheirPriority` pins that down. Anywhere else it returns false and the lines pass through untouched, which `otherStreamsStayAsTheyAre` checks. The stream form is only text with a priority. It cannot hold fields like `MESSAGE_ID`, a task number or an outcome. The scan runner now wants to attach those to finished-run and threat lines, and the notice level does not exist in Qt's own levels.

I plan to have `install` send entries over the journal's native protocol and keep the stream form as the fallback. The sender should be something the caller can pass in: a callable that takes the entry's items and returns whether the journal took it. Tests can then capture entries without a real socket. A sender that returns false drops back to the stream form, which is exactly what the old priority test should exercise. So that test now passes a refusing sender, and its expectations stay the same. Called with no sender, `install` should still return false when `JOURNAL_STREAM` is unset, as `fieldsStayOutOfOtherStreams` relies on.

Next to the handler, I'm adding a `write(level, text, fields)` call with syslog-style levels (`Notice`, `Err`, `Debug` and the rest), taking extra fields as name/value pairs. Under the journal, each entry is `MESSAGE=`, then `PRIORITY=`, then `SYSLOG_IDENTIFIER=` built from `program_invocation_short_name`, then the caller's fields in the order given. Ordinary `qWarning` and `qInfo` lines go the same way with priorities 4 and 6 and no extra fields. A message with a newline stays one `MESSAGE=` item rather than being split. When the sender takes the entry, nothing may reach stderr as well, or the journal would hold each line twice.

Away from the journal, `write` has to fall back to a normal Qt message at the nearest level. Notice becomes info, Err becomes critical, Debug stays debug, and the fields are simply dropped. Text must pass through as-is, with quotes not escaped, so a message containing `"quoted"` reads the same. That is why the fallback test uses a message with quotes.

The new tests pin the exact entry lists, including field order and priority numbers 3, 4, 5 and 6. They also check that the stderr capture stays empty when the sender accepts. For the plain side they check the lines per Qt level. `LogCapture` is needed here, so I'm including the shared `TestSupport.h` header, where it probably lives now, and I still need to confirm it exports that capture. Callers such as the connection manager and the run report's threat text will use the new `write`. Their own tests cover those lines separately.